When the note editor gets docked into the main tab area while it is open, closing it leaves a problem behind. An empty tab page stays in the dock site, and the editor is still marked docked, so it does not open modally as a window the next time. A closed editor should leave no page in the dock site and should return to being an ordinary window.

Today TformEditor::done clears the binding with BindTo(nullptr, QString()) and then calls QDialog::done. It never touches the docked state. If the user docks the editor through tbEditor while the modal session is running, the editor stays a page of QORtoolbar::PrimaryDockSite after it closes. The tab is now blank, and tbEditor->Docked() stays true, so the next OpenOn will probably not run it modally. The fix belongs in done, after QDialog::done. If tbEditor is docked, I hide its tab with setTabVisible when the site holds it, then call SetDocked(false). I expect undocking to take the page out of the site and make the editor a top-level window again. That still needs a check against the toolbar code. I hide the tab first so no empty page flashes in between. I guard against the primary dock site being null, or not holding the editor, by checking the site pointer and indexOf.

The test installs a QTabWidget as the primary site and opens the editor on DBRichEdit989. A DialogHook docks the editor during the window request and asserts that it became a page. Then, after the editor closes, the test checks that the site no longer contains it, that formEditor->isWindow() is true, and that Docked() is false.